Header handling for MAT-files is duplicated. The version 5 reader parses the 128-byte header itself. The version 5 examination reads the header text again and works out the byte order its own way. The version 7.3 code reads the text and byte order a third way. These copies can drift apart, and nothing ties a version's recognizer and opener to its examine and salvage entry points.

The wanted outcome is that the 128-byte header is read and interpreted in one place. Each file version should also describe itself uniformly, with its name and all its operations together. Reading, examining and salvaging must behave exactly as before.

Today this file has its own `readFileHeader`. It reads the first 128 bytes and accepts the endian mark at 126 only if it is one of the two "IM"/"MI" values. It swaps the version at 124 if needed and requires 0x0100. It takes the subsystem offset from 116, where eight spaces mean 0, and sets `firstElement` to 128. `recognizes` and `open` use it, and the pair is exported as `kVersionReader`. Separately, the version 5 examine code trims 116 bytes of text and derives `bigEndian` from `swapBytes` against the host order. The 7.3 header code trims the same text again and tests for "MI" at 126. That is three readings of one structure.

A shared header reader can return the text, the byte order, the swap flag, the raw version and the subsystem offset. That narrows this file's job to one question: is the version the version 5 value? I'll call that `readVersion5Header` rather than reuse `readFileHeader`. The shared reader takes that name, and two functions with the same signature and different meanings would be confusing. `FileHeader` loses `firstElement`, because the first element always follows the header. The `Reader` constructor and `directory` then start at the shared header-size constant, and the local constants and `readSubsystemOffset` go away.

I could keep `VersionReader` and register examine and salvage in a parallel table. A single `FileVersion` per version is better: it holds the name ("4", "5", "7.3"), recognizer, opener, examine and salvage. Dispatch code can then loop over one list, and no version can be half-registered. That needs this file to include the examine header so `examine` and `salvage` are in scope. The last field is true for 5 and 7.3 and false for 4. It probably marks formats with the 128-byte header, but I should confirm what the dispatcher uses it for. Because examine now receives only the bytes, it re-reads the header itself. It fails with "the file examined has changed" if the file no longer reads as version 5.

The edge cases are the ones the old code handled, and the shared reader has to keep them. A file shorter than 128 bytes must be rejected. A byte-swapped file must set `swapBytes` and swap both the version and the subsystem offset. An all-spaces subsystem field must still give 0, because `isVariable` relies on it. A 7.3 file passes the endian check but must fail the version 5 test, while the 7.3 recognizer matches on its own version value.

Elsewhere, the version 5 header file declares `readVersion5Header` and `kVersion`. The v4 reader and the no-libhdf5 7.3 build export `kVersion` too, and the 7.3 salvage now takes the file bytes. Whatever dispatch code referenced `kVersionReader` still needs a look. Tests should cover the following:
- a native and a swapped version 5 file listing the same directory as before;
- a file with a real subsystem offset against one with blanks;
- a 7.3 header not recognized as version 5, and a version 5 header not recognized as 7.3;
- examination text and `bigEndian` unchanged for both byte orders;
- each version reporting its name.